The two Program tests in this file skip only when DISPLAY is unset. When DISPLAY is set to an empty string they go on running and fail instead of skipping. Other GUI tests already treat an empty DISPLAY as no display. These should skip in the same way, so runs in headless environments stay clean.

Right now StartsInAnEmptyDirectoryWithTheDefaultWindowsAndSavesOnClose and ConnectsToAFakeRadioStreamsTheScopeAndTunesWithTheWheel check only that std::getenv("DISPLAY") returns non-null. An empty value gets through, and then PrivateDisplay and the X work that follows run with no server to use. Elsewhere the rule "set and not empty" is copied by hand into several fixtures, and the window-host helper has its own private have_display(). So the same test is written in many places, and some copies have drifted from the others.

I'll put one definition in the test X11 session code, has_x_display(), declared next to X11Geometry, and call it from every GUI test. That includes these two, DisplayLoss, and the renderer, font and space tests. Rewriting the full check inline in each file would keep the duplication. X11Session's constructor still tests only for null, and I mean to look at that separately. A test could pin down that an empty DISPLAY causes a skip, not a failure.